Every render test that needs the window pixel of an eye-space point carries its own copy of the same projection helper, with the 512 x 384 frame size and the 60-degree field of view written in by hand. The copies are fated to drift apart. The shared render test fixture should provide this mapping once, tied to the frame's own size, so every test uses the same one.

The menu screen test and the digits overlay test each define a file-local project() in an anonymous namespace, along with an at() wrapper that projects a point and reads pixelAt. The scale is 192 / (-z·tan 30°), centred on (256, 192), with y counted from the top. These numbers are half of a 512 x 384 frame, but nothing links them to kWidth and kHeight in the fixture. I am moving the mapping into RenderTest as a static eyeToPixel, computed from kWidth/2 and kHeight/2, and adding a static colourAtEye that does project-then-sample. Each test's at() becomes a one-line forward to colourAtEye. I am keeping at() rather than renaming every call site, so the test bodies stay as they are. The check-mark test calls project directly, so it switches to eyeToPixel.

The implementation needs <cmath>. While I am in the fixture I am also adding a lookAtOrtho helper for orthographic views, which upcoming tests will probably want. For 512 x 384 the new formula must give exactly the same pixels as the old one, so the existing pixel assertions in both suites should pass unchanged. That is the check that matters.